Every call that builds a table cell passes its alignment as a bare integer: 1 means right, -1 left, 0 centre and -2 spread. Readers and reviewers have to remember this mapping. It is easy to pass a wrong number without anything catching it. Cell calls should state their alignment by name, in both the report code and the tests, and the strings they produce must not change.

Today Cell takes its alignment as an int. In this calibration report test, the "Methode" label uses 1 and the value beside it uses -1. The "Achsenabschnitt" and "N:" cells follow the same pattern. The cell tests show that the same numbers drive the marker bytes Cell emits, and that 0 centres while -2 spreads. I want a named alignment, TAlign, with Left, Right, Centre and Spread, and Cell should take that instead of an int. Then an accidental 2 or a swapped sign can no longer compile quietly. An enum class fits better than named int constants, because the compiler then rejects the old bare numbers and every call site has to be converted. Named int constants would still let a stray literal through.

This affects every caller: the chart head lines and LimitLine, PageInformationLines, and the print manager, page text, table draw, table text and calibration report tests. Each one maps 1→Right, -1→Left, 0→Centre, -2→Spread. The expected strings stay exactly as they are, so the existing assertions, including the byte-level checks in CellBuildsWidthAndAlignmentMarkers, confirm that the output does not move. The reformatting of long lines is only a layout consequence of the longer names.